Today a project can give a file an "Install to" path that the installer will later refuse: a ".." part, a folder token it does not know (including a token in the wrong case), a device name such as NUL, a drive path, or a bare token with nothing after it. The build accepts these and writes a setup that fails on the user's machine. The build should refuse them instead, naming the row and the reason, and write no setup. Extract must still refuse such paths in setups that came from elsewhere, and its tests should keep covering that.

Right now CheckDataLines only runs CheckValue on each file's InstallTo, so the only checks are the general ones on data-file values. The rule Installer.exe applies lives inside TFolderMap::ResolveTarget. It walks the install-to tokens, requires the path to start with one followed by a backslash, and passes the rest to UnsafeRelativePath. If no token matches, it throws "does not start with a known folder". The builder never consults that rule, so a path like "%Install Path%\..\evil.txt" or "%AppData%\x.txt" builds without complaint and only fails when the setup installs.

I don't want the builder to carry its own copy of that rule, because two copies would drift apart. I'll split ResolveTarget. TargetToken returns the token that starts the path, exactly as the build writes it. UnsafeTargetPath returns a reason: "does not start with a known folder" when there is no token, otherwise whatever UnsafeRelativePath says about the part after the token and backslash. ResolveTarget then throws on that reason and joins the token's folder with the remainder, keeping its message form. CheckDataLines calls UnsafeTargetPath after CheckValue and throws "Cannot build the setup: \"Install to\" of <row> (...) <reason>. Change it and build again". Because the match is exact text, "%install path%\..." is refused. A bare "%Install Path%" is refused too, since the token must be followed by a backslash and more, and "C:\x.txt" has no token at all.

This breaks the existing extract test. It relied on the build writing a ".." path into Setup.exe, and the build now refuses that. Extract still has to guard against setups built elsewhere, so the test needs a crafted setup. My helper builds a sound project with as many rows as there are paths, then reads the main cabinet back out of Setup.exe. The cabinet's size is the ten-digit trailer, and the cabinet sits just before it. The helper splits the data file and replaces line 8, the install paths joined by "?". It writes the data file and the other main members to a folder, repacks them with gcab, and writes a new executable with a fresh ten-digit trailer. gcab is then a test dependency. The crafting itself also needs a check: a crafted setup with only valid paths, including "%Windows%\sub\ok.txt", must extract cleanly to good/%Windows%/sub/ok.txt.

The refused cases should cover each reason. They are a ".." part, an unknown token ("%AppData%"), a token in the wrong case, the device name CONIN$, and "LPT" with a superscript one, which UnsafeRelativePath probably already treats as a device. Each crafted setup puts a valid row first, so the output must name file 2 ("Refusing to extract file 2") and carry the expected reason. Exit code must be 1. Neither evil.txt in the temp folder nor the "deep" output folder may exist, so nothing is written before the whole setup is checked. Whether extract reaches these reasons through ResolveTarget or through its own call to the shared rule still needs a look; the expected texts assume the shared wording.

For the build, a second test loops over "..", "%AppData%", "NUL.txt", "C:\x.txt" and a bare "%Install Path%", each placed as row 2 after a valid row. It expects exit code 1, the text "\"Install to\" of row 2 of the file list", and no Setup.exe left behind.

I also need to declare TargetToken and UnsafeTargetPath next to UnsafeRelativePath, and include the path-token header in the builder's data-line checks.